A PLC or SCADA that opens a new Modbus TCP connection for every poll never sees the current weight. The server reads the instruments only while a client is connected, and it answers each request at once from its register image. A client that connects, reads and disconnects is therefore always answered with what its previous connection left behind. When the weight changes between polls, the next poll still reports the old value. Such a client should read the weight of now, and it should never wait long for it. An end-to-end test should cover this case.

Today the face answers every request from the register image, so a request never waits for an instrument. When the poll timer is not running, accepting a connection starts it and calls pollRoles, but readFrames handles the client's first frames straight away. A client that connects for each poll reaches the image before the reads its own connect started have landed. The only readings there are from its previous connection. I don't want to drop the design of answering from the image, and I don't want the face to poll with no client connected. That would keep the line busy for nobody.

My fix holds back only the requests of the connection that started the poll. If none of the own reads is actually under way, nothing is held. A held connection stays that way until the last own read finishes; readOwn clears its flag and then releases held connections once no read is running. It also stays held for at most 500 ms, so a slow or failed instrument cannot stall the client. readFrames has to stop while a connection is held, just as it stops for zeroing or closing. The fallback timer is parented to the socket, and its lambda looks the connection up again, so a connection that has already closed is skipped. The header comment has to change too. It now says that a request does not wait for an instrument "but for the first ones below", and it explains the half-second limit.

For the test, I need a helper that opens its own socket, reads input registers 0–1 in one frame, decodes the float and closes the socket. Failure returns -1. The test reads 12.5 once, then sets the scale's weight field to "   20,000". It waits 500 ms, which should be longer than the test's Intervallo, so the first reading no longer counts as recent. A second, fresh connection must then read 20.0. I'll also add a line for this case to the file's summary comment.